When the IMAP mail storage reads a small mail file into memory and the file shrinks or a read fails partway, it keeps whatever prefix it got and treats that as the mail. It should give nothing instead, the same as a mapping would, so that truncated mail is never stored as if whole.

Today MailFileBytes::Open opens the file and checks it with fstat, then loops over read() until it has the stat size. On a zero or failed read it breaks out of the loop, shrinks held_ to what it got, and returns true if that is more than zero. So a file cut short gives a prefix. The mail importer already has ReadRange, a pread loop that retries on EINTR, sets EIO on a zero read and returns false. That is the behaviour I want in both places. I'll move it into the foundation files code as ReadExactly and also make it clear *out on failure, keeping errno across the clear. I'll add ReadWholeFile with the open/fstat/size checks, returning kRead, kLarger (the caller maps the file) or kFailed. MailFileBytes becomes a switch over that result, and LoadMail calls ReadExactly in place of ReadRange.

pread goes through an atomic function pointer, like write and fsync already do, so tests can swap it in to simulate a short or failing read. The tests should cover: a missing file, an empty file and a directory each give kFailed with the output emptied even if it held stale text; a file above up_to gives kLarger; an exact-size file reads whole; an offset read returns the right bytes; and truncating the file after it is opened gives false, errno EIO and an empty string.